When the progress bar sits below the pages, its page-number hint opens below and to the right of the cursor. That can push it off the bottom of the window or screen. In that placement the hint should open above the cursor. When the bar is in the top row, it should keep opening below.

Right now mouseMoveEvent in ProgressBar always shows the page tooltip at the global cursor position plus (10, 10). When the bar is docked under the pages, near the bottom edge, the hint lands below the bar. The fix is to let the bar know where it sits. PageArea::placeControls already decides this from options_.progressBarBelow, so it can pass that value to a setter on the bar each time controls are placed. I default the flag to true. When it is set, I put the hint's top at the cursor's y, plus 2, minus an estimated hint height: the QToolTip font's line height plus 8 for padding. The hint then ends just under the cursor line, and x keeps the 10-pixel offset.

The height is only an estimate, because Qt doesn't expose the tooltip's real size before showing it. Qt may also reposition tooltips near screen edges on its own, which probably still needs a check. The early return for pageCount_ <= 0 stays. A test should check that the page number is unchanged. It should also check that the hint opens above the cursor when the bar is below and below the cursor when it is not, including after the option is toggled.